The test double for the download rules only covers the flock part: it finds animals by tattoo, adds sheep and records events. The download pages also need to ask the document about event codes, the breed name, whether a tattoo is standard, which animals lack an EID, whether an address exists, how to add a missing address through a dialog, and the decimal precision. Because the double cannot answer these, the pages cannot be tested without the real application. Tests need to set each of these answers themselves and see what the pages asked for.

Today CFakeDownloadFlock implements IDownloadFlock. It holds animals in a map keyed by exact tattoo, records added events as text, and refuses AddSheep for tattoos listed in refusedAdds. The download pages, and not only the rules, are meant to run against one wider document interface. I take it to be IDownloadDocument in download_model.h. It probably extends the flock calls with EventCodes, BreedName, IsStandardTattoo, TattoosWithoutEid, AddressExists, AddAddress and DecimalPrecision. I need to confirm that, and check that every existing caller that names IDownloadFlock still builds.

I am widening the existing fake rather than writing a second one. That way a test sets up animals once, and the pages see the same data the rules see. Each new answer is a plain public member, so a test can change it directly: codes, breed defaulting to Texel, and decimals defaulting to 2. For the standard-tattoo check, an empty standardTattoos list means every tattoo counts as standard, so existing tests keep passing without setting it. TattoosWithoutEid is worked out from the animals map and treats an eid of 0 as missing. The results come back in map order, so tests get a stable order.

AddAddress stands in for a modal dialog. It records the code it was opened with in addressDialogs. If addressAnswer is set, it adds that answer to addresses, so a later AddressExists call finds it, and then returns the answer. The owner-window argument is ignored. Tests should check three things: a cancelled dialog (no answer) adds nothing, an accepted dialog makes the new address exist, and the dialog is opened only for codes that are not already known.